The router's dispatch is fixed inside its own implementation, so tests cannot exercise matching, captured path segments, method handling or fallbacks without going through the program's real routes. Routes should be declared as data, and the router should be drivable over an arbitrary set of routes, so its own behaviour can be tested in isolation.

Today the header exposes route_request, which takes the app state and a request and never fails. Handler errors, unknown paths and escaped exceptions all become error answers. RouteHandler is already a plain function pointer taking a RouteContext, so a route can be described as a small aggregate of method, pattern and handler. I add a Route struct whose pattern pieces are literal segments, ":name" for one captured segment, or a final "*" matching all remaining segments, possibly none. Method "*" serves any method, OPTIONS never reaches a table, and rows must not overlap, so row order never matters. I use string_view, which needs its include.

I keep route_request as the program's entry point, with its table in router.cpp, and add route_request_with_table taking a span of Route so tests feed their own rows. I don't make the table a global that tests swap out, because that would couple tests to shared state. Tests should pin down capture of ":name", a "*" that matches zero segments, method "*" against specific methods, a method mismatch against a missing path, and OPTIONS never reaching a handler.